The scenery collector takes a bare boolean to choose between the extraction pass and the fingerprint pass. At call sites a plain `true` or `false` does not say which pass runs, so it is easy to misread or swap. The callers should name the pass they want.

Today `My_AFDList` takes `bool fingerprinting` and turns it into a `std::uint8_t fingerprintMode`, 1 or 0. Its comment says any value but 0 selects fingerprinting. Callers write `My_AFDList(finder, false)` or `My_AFDList(finder, true)`, and the same goes for the fuzz harness here. Nothing at those sites says which pass is meant. I am giving the constructor a scoped byte-sized enum, `SceneryPass`, with `kExtraction = 0` and `kFingerprint = 1`. The member keeps the same one-byte width and the same meaning that any non-extraction value fingerprints. A scoped enum is better than a second named constructor or a plain unscoped enum because a stray `bool` no longer converts to it silently.

Every constructor call has to move over. That covers the fuzz target's extraction and fingerprint passes, the unit tests, `FingerprintScenery`, `RunDatabaseStep`, and `BuildFromScenery`/`BuildFromFiles`. The default `accepted` argument stays as it is. The fuzz target still has to check that the number of extracted records matches the walked airports, and that the fingerprint pass skips default-area paths, so behaviour under the new names must stay identical.